Each loadable widget class, such as CTxWidget, CCoWidget, CTableWidget and CBackdrop, declares and defines the same pair of CreateFromId and CreateFromName static factories. Each pair is a one-line forward to a template. Consolidate them so the boilerplate lives in one place and new widgets get these factories without copy-paste, while callers keep using the same names.

Today every widget header declares static CreateFromId(id, file, directory) and CreateFromName(name, file, directory) returning its own type. In the .cpp, both just call CreateWidgetFromId<T> or CreateWidgetFromName<T> from CreateLoadedWidget.h. The duplication is the only reason those .cpp files include that header. I could have used a macro, but a CRTP intermediate base, CLoadedWidgetT<Derived, Base>, keeps the return type exactly Derived*, avoids preprocessor tricks, and slots between each class and its existing parent.

So CTxWidget derives from CLoadedWidgetT<CTxWidget, CMaskWidget>. The factory declarations go away, and the header include moves from the .cpp to the .h. Chained classes need care: CFrameWidget, CShadWidget and CTableWidget sit on CCoWidget, and CTxImWidget on CImWidget. Their inherited statics must be hidden by the derived template's versions so each returns the derived type. CTxEdWidget also inherits CBackdropMessageReceiver. Multiple inheritance should still work there, but it needs a look. The template probably has to forward constructors. Tests should pin that each CreateFromId and CreateFromName returns the right type for its kTypeCode, and nullptr on a mismatch.